In the batch command test, the assertion that checks for the "row 2: picture ... not found" message sits on one line that is too long for the project's line-length style. It should be reflowed to fit the formatting rules without changing what the test checks.

The test WritesEachRowAndNamesTheOnesThatFail checks that b.err contains the full message "plakio-cli: row 2: picture \"photos/none.img\" not found". The EXPECT_NE call, the long literal and the streamed b.err all share one line. That line is much longer than the neighbouring assertions and probably exceeds the column limit the formatter enforces. Shortening the literal or splitting it into adjacent string pieces would also fix the length. I don't want either, because the exact text is what the test pins down and a split literal is harder to grep for. So I keep the EXPECT_NE call whole and move only the "<< b.err" diagnostic onto a continuation line. This is how a formatter would probably break it.

Behaviour stays the same. The expected text, the comparison against std::string::npos and the failure output on a mismatch are all unchanged. The other assertions in the test already fit, so nothing else needs to change.